The settings reader should accept a file whatever other tool wrote it, as long as it holds the same values. It should allow a UTF-8 byte order mark at the start. It should allow a whole number written with a zero fraction or an exponent, such as 2000.0, 2.0e3 or 9E2, and a threshold written as 0.23e1. Bytes that are not valid UTF-8 should read as U+FFFD. The file we write must keep exactly the layout the page exports, indented or on one line, with the fields in the same order. The project's own hand-written JSON code is a maintenance burden and should go.

Today the settings code depends on a home-made JsonValue: a kind tag plus a text and a number field. The find and required helpers return it. wholeNumber checks that the kind is Number, that the value has no fraction, and that it lies within the field's UserRange. thresholdTenths multiplies the number by kThresholdTenths and rounds. checkKind compares format and version. settingsJson builds the text itself, using an add lambda, jsonString, jsonNumber and its own separators. The reader under all of this is a hand parser we maintain, and we want it replaced by nlohmann's. JsonMember then holds an nlohmann::json value, and every use here has to follow that type.

I will keep the member-vector shape and not switch to parsing straight into a json object. The reader keeps members in text order and keeps a repeated key twice so the caller can name it. An nlohmann object would silently merge duplicates. So find and required stay as they are and only return nlohmann::json.

The main hazard is that nlohmann throws type_error when get<double>() or get_ref is called on the wrong type. The old code could read v.number or keying.text without checking, because those fields had defaults. Every read therefore needs its own guard. wholeNumber and thresholdTenths take the number only when is_number() holds, and otherwise use 0.0 so the error branch reports it. Keying matching becomes a find_if whose lambda checks is_string() before get_ref, and an absent match covers both a wrong type and an unknown name. A small isText helper does the same job for the format check. The version is compared as a double, so 1 and 1.0 both pass. get<double>() also covers nlohmann's integer and unsigned kinds, which is why 2000, 2000.0 and 2.0e3 all land on the same whole number. maxTxEnabled becomes a plain is_null() check.

For writing I use nlohmann::ordered_json so the fields come out in insertion order: format, version, then the optional name, keying, pilot tone, threshold, release and max transmit. With an indent of 2, dump puts one field per line with `": "` after each key, and I add the trailing newline the page's export has. With an indent of -1 it gives the compact `,` and `:` form the old one-line layout used. The threshold is written as an integer when it is a whole number of units, and otherwise as a double. Dump prints the shortest form that round-trips, so 5 tenths still reads 0.5 and 10 tenths reads 1. Max transmit is written as null when it is off. I pass error_handler_t::replace so a name with bad UTF-8 is written with U+FFFD instead of throwing.

The JSON unit tests that inspected kind, text and number have to compare json values instead. The cut-short UTF-8 case now yields one U+FFFD, not two. The decode tests' helper also moves to nlohmann, and someone needs to check which other callers still use jsonString and jsonNumber.

The tests should pin down that the indented and one-line layouts stay byte for byte what the page exports. A new test should take a file we wrote, rewrite its values in the other forms (a BOM in front, 2000.0, 2.0e3, 45.00, 9E2, 1.0, 0.23e1) and check that each version reads back to the same name and fields. The existing refusals for wrong types and out-of-range values should keep their messages.